A profile's token values are substituted into the script text before it is compiled, and that substitution is not held to the limits the text itself is held to. A profile with many placeholders and a long value can multiply into a huge text, and the run grows to gigabytes instead of stopping. The substituted text should be bounded by the same maximum text length and built under the compile's memory limit. An oversized result should end with the usual "Script is too long" message, while ordinary token values keep working as before. A test should pin this down.

Today the memory-bounds tests run the script runner with only a source file, plus an optional open-files limit passed through RunScript. There is no way to hand the runner a token file, so nothing exercises the path where a profile's token values are put into the text before compiling. That path can multiply the text's size: each placeholder such as {T} is a few characters in the source, but it becomes the full value once substituted. The check on a text's length and the compile's memory limit probably apply only to the source as read, or to the compile proper, and not to the text the substitution builds.

The fix belongs in the runner and in the substitution code, which I still need to look at. The expansion should be measured against the same length bound the source is held to, and it should be built under the compile's memory limit so it cannot run unchecked. Adding a separate token-specific limit would only give a second number to keep in step with the first. Holding the expanded text to the existing bound, with the existing message, keeps a single notion of how long a script may be.

For the test, RunScript gets an optional tokens argument of name=value lines. When it is given, the helper writes it to tokens.txt next to the script and passes that path as an extra argument, so the runner has to accept a token file as its second argument. The default stays nullptr, so existing callers build the same argument list of program and source as before.

The test script is small but carries 200,000 " {T}" placeholders inside a trailing brace comment after "end.", so they cost about 800 KB of source and do not affect the program. There are two cases. With a 30-character value the expansion stays well under the bound: the run must exit 0 and print "ok" from LOG.Information. With a 3,000-character value the expansion would be on the order of 600 MB: the run must exit 1 and say "Script is too long". The substitution evidently reaches into comments, which is what makes this a faithful stress case.

In both cases the peak memory above an empty "begin end." run must stay within LimitKiB times a factor. The factor is 1.8 in a sanitized build and 1.1 otherwise, the same pattern the large-form checks use, and there is a variant against the plain build that skips when none exists. Measuring against the empty run removes the runner's baseline footprint.

I also time each run with steady_clock and print the exit code, the peak in MiB and the seconds taken, so a regression that stays inside the memory limit but crawls is visible in the log. Timing is not asserted, because it would be too flaky across machines. The edge to watch is the success case: the bound must not reject legitimate expansions, and the 30-character case guards against applying the limit too eagerly.